Identifiers in the colour API spell the word "Colour" while the surrounding names (PackedColor, PackColor, RGBColor, UnpackColor) spell it "Color". Callers have to remember two spellings. The system-colour and preview/role colour functions should use "Color" consistently, so the API reads uniformly.

In this header the types and conversions already use the "Color" spelling: PackedColor, PackColor, RedOf and the rest. Yet the system-colour hook is spelled differently. SystemColourLookup, SetSystemColourLookup, DefaultSystemColour and SystemColour use "Colour", and so do Desktop::systemColour, PaletteSystemColour and the form helpers RoleColour, WriteRoleColour, PreviewColours and WritePreviewColours. This is a pure rename to "Color". Behaviour stays the same, including the default table, the negative-value resolution in Resolve and the 0xFFFFFF mask in SystemColor. Comments and local variable names like "colours" can keep British spelling, since they are prose, not API.

I'm not adding aliases under the old names. Keeping both spellings would defeat the point. So every declaration, definition, override and call site has to move together: the Desktop virtual and its two overrides, the palette helper, the application-style setup and the colour tests. Anything else still calling the old names should then fail to compile, which means a clean build confirms nothing was missed. The existing tests still cover lookup installation and the masked re-entrant lookup, so they only need their calls renamed.